The command-line help is printed only in Japanese. Someone who does not read Japanese cannot use --help. The help, and the program's other messages, should follow the user's language: Japanese for Japanese users and English for everyone else.

Today HelpText(level, exePath) builds its text from fixed UTF-8 Japanese strings, such as the kDetails table and the settings-location line. It converts them to the console charset and ends each line with CR LF. Nothing in it knows about the user's language, so each string needs a form in every language. I am adding a language parameter to HelpText and defaulting it to platform::UserLanguage(). That keeps existing callers working and lets a test ask for a specific language without touching the environment. The default argument means this header has to include the platform header.

Detecting the language is platform work. On POSIX it reads the environment variables. On Windows an explicitly set LC_ALL, LC_MESSAGES or LANG wins. Otherwise it falls back to the UI language, then to console code page 932. The switches' own help stays as plain UTF-8 words. Tests should check that each language gives the expected text, that the Japanese output still matches what is printed today, and that CR LF line endings stay in both.